Two thread-manager tests are weaker than they look. The test that checks a task posted from inside a task runs after the tasks already queued can pass or fail depending on timing. The thread may run the first task, and that task may post its inner task, before the test has queued "second". The test that quits a thread running its loop on the caller checks nothing at all. I want the ordering test to be deterministic, and the quit test to confirm that the loop ran and then ended.

In TaskPostedFromATaskRunsAfterTheQueuedOnes, thread 12 is already started when the test posts "first". That task posts "inner". Only after that does the test post "second". If thread 12 picks up "first" right away, "inner" can land in the queue ahead of "second", and the expected order first, second, inner breaks for reasons that have nothing to do with the rule under test. I plan to hold the thread at the front of its queue. A gate task goes in first and waits on a shared_future. The test releases it with a promise only after both real tasks are queued. The gate waits at most 60 seconds, so a broken release cannot hang the run. I capture the shared_future by value, so the gate never refers to stack state that might be gone.

QuitFromAnotherThreadEndsRunOnCurrentThread currently ends with SUCCEED(), and the quitter ignores what WaitFor returns. A loop that never registered id 53 would still pass, because Quit would simply be called anyway. I will store WaitFor's result in an atomic and check it after the join. That shows PostTask to 53 succeeded at some point, meaning the loop was up. I will also expect that PostTask to 53 fails once RunOnCurrentThread has returned. That pins down that ending the loop frees the id.

The new includes are future, for promise and shared_future. Atomic is already there. What both tests should fix in place is the exact order first, second, inner, and the registered-then-free lifecycle of id 53.